When a script run stops because a line lacks a word its command needs, the error box says "w wierszu N", but N is really the count of reads from the script, not the line number. A line longer than one read is split into several pieces, so after such a line every reported number is too high, and the user looks at the wrong line of the script. The error should name the script line the user actually wrote: 1 for the first line, and the same line number for every piece of a long line.

Today RunScript resets m_pieceNumber to 0 and increments it for every ScriptPiece that PieceReader hands back, before calling ExecuteLine. The `has` lambda in ExecuteLine copies that counter into MissingWord, and the form shows it as the line number. That only matches when every line fits into one piece. The existing test with a 3000-character line shows the split: that one line runs as three commands, so anything after it is off by two. In the 1022-character case, the empty remainder piece reports piece 2 even though it is still part of line 1.

I want to count lines, not pieces. I start m_lineNumber at 1 and advance it only after a piece whose text ends in '\n'. A piece cut off mid-line then keeps the current number. I do the increment after ExecuteLine, so an error inside a piece reports the line that piece belongs to. Renumbering pieces afterwards in the form would not work, because the form never sees piece boundaries. I rename the field in MissingWord and the member to lineNumber so the name says what it holds, and I update the form's message. I also need to check that a non-end piece never comes back with empty text, because back() on an empty string would be undefined. The empty-remainder case suggests pieces can be empty, so this needs confirming against PieceReader.

The tests move from pieceNumber to lineNumber. The empty-line cases keep their expected value of 2, and the missing-word cases keep 2. The 1022-character case now expects 1. I also add a case: the 3000-character line followed by an empty line must report line 2, not piece 4.